The year-change and accounting-period dialogs, like the other settings and record dialogs, can only be built with a reference to the full main window. That ties them to the whole main form and makes them hard to create on their own, for example in tests or from another owner. They should need only the session, data and parent window they actually use.

Today TNyit_Form and TElszamolasi_idoszakForm take a TFormPropMan reference. They pass its address to QDialog as the parent and keep the reference as m_main. From it they only reach session(), and the other dialogs also reach data(). So every dialog header forward-declares TFormPropMan, and every implementation includes formpropman.h, just for those few accessors. I want a small DialogContext value, held by copy, that offers parent(), session() and data(). I'll apply it the same way to TAlapForm, TVallalatForm and TLogListaForm, so all of them follow one pattern. Holding it by value means no dialog depends on a main-window object outliving it. Passing separate Session and TDMData references would make the constructors longer and differ from form to form.

Callers that build these dialogs probably still need updating to build a context. The implementations have to include the headers that formpropman.h used to bring in, such as appsettings.h and tdmdata.h. I'm also voiding the ignored results of WriteIniSettings and AddLogItem. A test should build TNyit_Form from a context with a test session, run Rogzit, and check that NyitottEv and openYear take the spin box value.